Today Vorna keeps a single pair of printer scale factors (FattScalaX/FattScalaY) for every printer. An office that prints on more than one printer has to recalibrate each time it switches, and a correction meant for one printer distorts the output of another. We want each printer, identified by its name, to remember its own calibrated factors. A printer that has never been calibrated should fall back to the general pair. Separately, the configuration should remember how many millimetres neighbouring template sheets overlap, within a sensible range, so the setting survives a restart.

Right now VornaConfig reads and writes one pair of factors under the kScale section, and ScaleFactors() returns 1 for each when it is missing. My plan is an overload keyed by printer name. Each printer gets its own INI section, named after kScale followed by ": " and the printer name, and holding the same two keys. I prefer this to inventing key names inside the kScale section because it leaves the general pair, and any code that reads it, untouched. The catch is that printer names are free text, so I replace the characters a section header cannot hold with "_": that means [ and ] and any byte below 32. I compare through unsigned char so that Windows-1252 bytes above 127 pass through unchanged.

A printer counts as having its own pair only when both keys are non-empty strings. If either is missing, ScaleFactors(printer) returns the general pair whole, so I never mix one axis from each pair. An empty name means the general pair, both when reading and when writing. That lets callers that do not know the printer pass "" safely. Callers such as TdmVorna::ReadScaleFactors and the calibration window still need a look so they pass the current printer's name.

SheetOverlap reads "SovrapposizioneFogli" from kVorna and returns 0 unless the value is from 0 to kMaxOverlapMM inclusive. That constant probably comes from paging.h, hence the new include. Choosing a value writes it only when it differs, like ChooseSheetMap does. Tests should cover these points: the fallback before any per-printer write; values that read back from a fresh VornaConfig; a name containing brackets; an empty name reading and writing the general pair; and an overlap that is out of range or not a number reading as 0.